Two behaviours in the herb window need fixing and pinning down with tests.

First, a folk name can belong to more than one herb. When the list has two items with the same text and I move onto either one, by arrow keys or by mouse, the list selection, the search box and the record must all stay on that herb. The search box taking the item's text must not pull the selection or the record onto the other herb with the same name.

Second, in the section toolbar, a plain click must never hide a section. Only a click made while Ctrl is actually held should hide one. Today a Ctrl release that the main window missed, for example because a dialog had the keyboard, leaves the next plain click acting as a Ctrl-click.

Look at `TbSeg_ButtonClick`. It decides whether a click toggles a section by checking `m_form.CtrlDown || QGuiApplication::keyboardModifiers()`. Neither source belongs to the click itself. `CtrlDown` is a flag the window sets when it sees Ctrl go down, and it clears it only in the Ctrl branch. If a dialog held the keyboard when Ctrl came back up, the flag stays true and the next plain click hides the section the user wanted to reach. `keyboardModifiers()` has the same weakness, because it reflects the last input event the application processed.

The fix is to take the modifiers from the mouse event of the click. `createButtons` can install the record object as an event filter on each toolbar button's widget, found with `widgetForAction`. In `eventFilter`, a press or release on a child of `TbSeg` stores that event's modifiers. `TbSeg_ButtonClick` then uses the stored value once and resets it. When no value is stored, as with keyboard activation, it falls back to `queryKeyboardModifiers()`, which asks for the live state rather than a cached one. It also clears `CtrlDown` on every click, not only on Ctrl-clicks, so the stale flag cannot linger.

Simply dropping `CtrlDown` is not enough, because `keyboardModifiers()` would still be stale in the same situation. While working in that file I also move the record's right-click handling out of `HerbRecord`. A herb menu with preview and print now lives on the main form, so the custom context menu code there goes away.

The existing section toolbar test calls `segmentButton(i)->trigger()`, which skips the mouse events entirely and so cannot exercise the new path. I switch it to real `QTest::mouseClick` calls on the toolbar button widgets, which needs `QToolBar`. The test then asserts three things. With `CtrlDown` forced true, a plain click leaves the section shown and clears the flag. A click with `Qt::ControlModifier` hides the section, sets image 24, and keeps the button enabled. The later clicks that reveal and reach sections keep their current expectations.

For the shared folk name, I set `NamesLang` to 9 and insert a `Nazvy` row that gives herb 2 the name "máta" as well. That puts two "máta" items at the top of the list. Starting from "peprmintka" (typing "pep" then Enter), pressing Up lands on the second "máta", and the box takes that text. The likely failure is that the box's text change searches the list by text and reselects the first match, or recomposes the record for the wrong herb. The list-and-box synchronisation code still needs a look to confirm where this happens and to make it keep the current item when its text already matches.

The test should check three things at each step, and do so for both arrow keys and mouse clicks. The selected row is the expected one. `listId` of that item equals `CurrentHerb`. The box text equals the item text. It should also check that the record's "Český název:" line matches the herb of that row: "Máta peprná" for herb 1 and "Heřmánek pravý" for herb 2.